Several detection benchmarks each repeat the same setup: make the frame's camera current, label the rendered frame, skip if labeling fails, then list candidates. The copies can drift apart from each other and from how detection itself does it. They should share one setup path that matches detection.

Today BM_FindCandidates, BM_PatternSample, BM_PatternSampleDivisionFloor and BM_PatternCorrelateEverySlot each call arCameraSetCurrent on the frame's calib. Each then runs arLabelComponents with threshold 100 and skips with "labeling failed" on a nonzero return. Then each calls arFindCandidates with kMaxMarkerArea, kMinMarkerArea and 1.0. That is four copies of a sequence that should stay identical to the detection entry. I'll put one inline helper in the shared bench header, next to timeAgainstMemcpy. It takes the frame, a LabelingResult pointer and the list and count outputs, and returns false only when labeling fails. That way each caller still chooses its own SkipWithError message.

The helper does not own the LabelingResult. BM_FindCandidates reuses r inside its timed loop. The list stays valid only until the next labeling, and the helper's comment should say so. The call sites become a single check.

A separate fix belongs with this work. Avx2 kernel selection can run while static storage is being initialised, probably before the CPU feature data is ready. So I call __builtin_cpu_init before __builtin_cpu_supports.

Tests should pin down that the candidate counts and correctness checks are the same as before.